The performance run repeats the event step by hand: it gathers candidate bindings, resolves the conflict, advances the clock, updates the measures and fires. This copies what the simulation and token game already do, so the loops can drift apart. The performance measurement should go through the same single event step and the same interrupt handling as the other runs, without tracing each firing.

Today Performance::run keeps its own list of candidate bindings. Inside the inner firing loop it calls getFirstBindingsOfAllTransitions, resolve_conflicts, updateSimulationTime, updateAllMeasures and executeEvent directly. It also calls the simulation's endIfInterrupted. That interrupt check, the run-time accounting and the trace checks are being taken out of Simulation. There is now a shared step(StepHooks&) that chooses the event, advances the clock, updates the measures and fires, and it returns StepResult::Dead when no event is left. TokenGame already moves its autoFire path onto it, and its AUTOTRANS path onto chooseEvent. Here I do the same: a default StepHooks with traceFiring off, since the timing loop never traced, and a break on Dead, which keeps the current "a dead marking ends the loop" behaviour.

For the interrupt I build a RunGuard from runTimeLimit() and currentSimulationTime and call guard.endIfInterrupted() before each step. The check keeps its place between events, so the traces still end with whole lines. I have to confirm that runTimeLimit exists with the meaning I expect. I also need to check that step records eventTime, which the old loop here did not do. A test should show that the fired-event count and the stop on a dead marking match what they were before.